The log view loses the reader's place every time it reloads. Each reload throws the whole list away and rebuilds it, so any selected line or current row disappears. Restoring the old scrollbar value does not help either: when old lines are trimmed from the top, the text being read slides upward. Auto-scroll also drags readers to the bottom even after they have scrolled up on purpose. I want reloads to keep the selection and current row on lines that are still there, to hold the visible lines steady, and to follow new output only when the reader is already at the bottom.

Right now `LogRowsModel::setRows` calls `beginResetModel`, copies the list and calls `endResetModel`. A reset tells every attached view that all indexes are gone, so `QListView` drops the selection and the current index on each reload. `LogView::reload` tries to make up for that by saving the scrollbar value and setting it again after `doItemsLayout`. That saved value is a row or pixel offset, though. When lines at the top are trimmed or filtered out, the same offset now points at later content. The follow decision also uses only `changed && m_autoScroll->isChecked()`, so someone reading history gets pulled to the bottom whenever a line arrives.

My plan is to turn the reset into fine-grained row changes, using the stable `LogEntry::id`. First I collect the wanted ids into a `QSet<QUuid>`. Then I walk the current rows from the bottom and remove each contiguous run whose ids are not wanted, one `beginRemoveRows`/`endRemoveRows` pair per run. Going backwards keeps the lower indexes valid while I work. After that, the rows that survive are a subsequence of `wanted` in the same order, because both come from the log's order. That lets me do a merge pass: matching ids advance both cursors, and a mismatch means a run of new entries. That run extends until the next surviving id, or to the end when none are left, and I insert it at the current row. I considered a general diff or a move-based approach, but the order assumption makes this linear and simple. If the order assumption were ever broken, the extra-insertion scan would re-insert ids that survived and so duplicate rows. That is worth keeping in mind, but the log only appends and trims, so it should not happen.

In `reload`, follow now also requires `bar->value() >= bar->maximum()`, so only a reader already at the newest line gets taken along. When not following, I anchor on the row at the top of the viewport instead of a raw scroll value. I capture `indexAt(QPoint(0,0))` as a `QPersistentModelIndex`, since it survives the removes and inserts, and record its `visualRect().top()`. After `setRows`, I `scrollTo` it with `PositionAtTop`. In per-pixel mode I also restore the sub-row offset by adjusting the bar by the difference between the new and old tops. If the anchor row itself was trimmed, the persistent index becomes invalid and I skip the restore. That is acceptable because nothing anchored is left to keep. An empty list gives an invalid top too.

Edge cases I need to get right: an empty model, where nothing is removed and one insert covers everything; an empty wanted list, where one removal covers all rows; and a full history whose count stays the same while the newest id changes, which becomes one removal at the top plus one insertion at the bottom. The `int` casts on `beginInsertRows` bounds mirror `rowCount`. The view probably needs nothing else, but selection-dependent actions elsewhere should be checked now that selection survives.

Tests should pin down several things. A selected row must stay selected with the same content after older lines are trimmed. The current index must persist. Appending while at the bottom must follow. Appending while scrolled up must keep the same top row. Filtering away rows in the middle must emit removals rather than a reset, for example checked through the model's `rowsRemoved`/`modelReset` signals.